The sound player is tied to SDL2 at build and link time, and it loads SDL and opens the audio device as soon as the program starts. A machine without SDL2 should still run the program, only silently, and it should print a single line on standard error that says why there is no sound. Opening the sound system should also wait until the first window has been painted, so that the window appears sooner. The start cue, which is asked for before that point, must still play once the device is open.

Today the player includes SDL.h and calls SDL_LoadWAV_RW, SDL_NewAudioStream, SDL_FreeWAV and the other SDL functions directly. It frees buffers through two small deleter structs, WavDeleter and StreamDeleter. The player's thread opens the device as soon as the player is built. The test reflects that: it builds a player, calls waitUntilReady(5s) and only then plays. Nothing lets a caller hold the open back, and nothing covers a missing library, because with direct linking the program would not start at all.

The cause is the hard dependency. I want SDL2 loaded by name at run time on the player's own thread, and each call to go through a table of function pointers, which I will call SdlFunctions. The conversion and WAV-decoding helpers will take that table. Their unique_ptrs will use the table's FreeAudioStream and FreeWAV pointers as deleters, so the two deleter structs go away. I could have kept direct linking and made SDL optional only when building, but that gives a different binary per machine. Loading on the player's thread also keeps the time spent in the dynamic loader away from the window's thread, which matches what the class comment already promises about opening the device.

The Options struct gains two fields. One is a library name, where empty means SDL2 as Linux distributions install it. The other is a flag that is true by default and, when false, waits for an explicit open() before SDL is loaded. SystemPlatform then has to hold the concrete SdlSoundPlayer rather than a SoundPlayer so it can call open(). It also needs a QObject that triggers open() after the first paint, declared after the player so that it is destroyed first. The benchmark's label for the device-open time changes, because that time now includes loading SDL for the first player. Because kMono is written with designated initializers, I will list the new library field there too.

For edge cases, a cue played before open() has to be remembered but not read. The test pins this with options.openAtOnce set to false: it plays "first", checks that waitUntilReady(100ms) fails and that reads is still zero, then calls open() and waits for the first cue's samples in the disk output. The rest of the existing test stays as it is: the later cue wins over the held one, and closing does not wait past closeWait on a hung read. A missing library has to end in the Unavailable state, so waitUntilReady returns false and play() stays harmless.

The message about the missing library is written from the player's thread, probably straight to stderr rather than through Qt's message handler. So the test redirects the descriptor itself. It dup2s a QTemporaryFile over STDERR_FILENO, flushes stdio before and after, and restores the saved descriptor before reading the file back. That catches output from any thread, as long as the writing happens before waitUntilReady gives up, which it does here because unavailability is reached first.

The test asserts that the captured text starts with "frazioni: no sound: libSDL2-no-such.so.0" and contains exactly one newline. That pins both the wording and the promise of a single line, instead of SDL or the loader printing several. The existing check with the bogus SDL_AUDIODRIVER stays afterwards, so the case of no usable device is still covered alongside the case of no library.